Printing a list on our own printer path has two faults. When the default print queue refuses jobs, the program still treats the print as done, so the user never sees the "商品一覧表の印刷に失敗しました。" message. The spreadsheet path already reports such a failure. Landscape lists are also not reliably delivered as intended: each A4 sheet should carry the page turned a quarter, at full size, with every column present and the date 15 mm from the long edge. A refused job must count as a failure, and landscape output must come out whole.

Today `Printer::EndDoc`, when no output file is set, builds a high-resolution `QPrinter` and names the job after `forms::App::Title()`. It asks `QPrinterInfo::defaultPrinter()` for a printer, returns false if there is none, and otherwise returns whatever `render` returns. That result only says whether painting onto the device worked. It never says whether the print server took the job. A queue that rejects jobs therefore still looks like a successful print, and the caller never shows its failure message. How the page layout reaches the queue is also left to Qt's printer backend, which is probably where the landscape trouble comes from.

Rather than adjust the `QPrinter` further, I want one route for all output. `EndDoc` already has a file route, which renders to a PDF and writes it beside the target as a `.part` file before renaming it into place. I will factor that render-to-PDF step into a static `writePdf` helper. The printer route will then write the pages into a PDF inside a `QTemporaryDir` and hand that file to the PDF job submission from `PdfJob.h`, with the program's title as the job name. The print server's answer becomes the return value, so a refused job is false. The layout in the PDF is fixed before it leaves the program.

Several edge cases need care. If there are no pages, `EndDoc` still returns true early. If the temporary folder is invalid or the PDF cannot be written, the result is false. The file route keeps its behaviour: remove the `.part` file on failure, otherwise replace the target. A missing default printer must still give false. That now depends on the job submission, so I need to check that it fails cleanly in that case. `QPrinterInfo` is no longer needed and `QTemporaryDir` is. The header comment on `EndDoc` should say that a refused job is also a failure, and `writePdf` needs a declaration.

On the caller side, `ListOutput::Print` with `PrintType` 1 should return -1 and show the message. The workbook path should return `ExcelListPrintClass::PrintFailed` with the same message. I still need to confirm that both really surface the error that way.

The tests run against the test print queue. The first prints a landscape product list and checks that it produces two pages, at 30 rows to a landscape page. Each page should measure about 210 by 297 in either orientation and carry the titles, page numbers and the 売上単価 header. It should show the date exactly once, 15 mm (±1) from the long edge, and the last page should hold "149". The second test runs `cupsreject` on the queue and prints once each way. It restores the queue with `cupsaccept` before any expectations, so a failing check cannot leave the queue closed. It then expects the two failure codes and exactly two message boxes with the failure text.